The recognizer-text test claims to check that converted output never contains a lone surrogate, but its loop skips every high or low surrogate before asserting, so it checks nothing. It should actually fail when a surrogate half appears without its partner.

Right now the loop in InvalidUtf8IsDroppedAndValidTextKept walks each QChar of the output. It continues past anything that isHighSurrogate or isLowSurrogate, and only then does it EXPECT_FALSE(ch.isSurrogate()). Every surrogate is either high or low, so the assertion can never fire. A conversion that leaves a dangling half, for example from a truncated four-byte sequence, would pass unnoticed. Checking "no surrogates at all" is not what I want either, because valid astral characters like emoji are legitimately encoded as pairs.

So I switch to an index loop and check pairs. A high surrogate must have a following character, guarded with ASSERT_LT so a trailing high half fails cleanly instead of reading out of bounds. That next character must be a low surrogate, and then I skip past it. Any low surrogate met outside that skip is lone. The lone-surrogate messages carry the index to make failures easy to locate. The EXPECT_EQ against expected stays as it is, and the production code needs no change for this.